Offline paced playback renders the module one frame per read, holding one frame back. The rendering is slow, and the reads are split up differently from normal playback. I want it to read in blocks driven by the virtual clock. It must still report the order and row heard at the clock's frame, including a row that begins exactly on that frame.

Today PacedPlayback::AdvanceTo loops frame by frame. Each RenderNext call does a single-frame RenderFrame into ahead_, and the frames go into batch_ for the sink. After the loop it renders the held-back frame at `frame` and returns that frame's RowStart. Every frame costs its own libopenmpt read. The query path only needs where the song stands, not the exact first frame of each row. So I will add ModulePlayer::RenderFrames, which renders many frames in one read and returns a SongPosition (order and row) for the last frame. Doing this requires factoring the end-of-song handling into a shared Read: one short read, then continue from the start, and silence after two empty reads in a row.

PacedPlayback then keeps rendered_ and a pending_ buffer starting at delivered_. When rendered_ <= frame, it renders everything through `frame` in one call and sets rendered_ to frame + 1. It then hands frame - delivered_ frames to the sink and erases them, so the frame itself is still held back. If the same or an earlier clock is asked again, nothing is read and newest_ is returned unchanged. CatchUp and HeardRow switch to SongPosition, and HeardRow converts its RowStart. Tests should pin down four things:
- a row that begins exactly at `frame` is reported;
- repeated queries at one clock do no further reads;
- the sink receives exactly the frames before `frame`;
- the song-end wrap works within a single block.